A drawing with many DIMENSION entities next to a dynamic block is refused as having "block copies that would draw more than any real drawing". The tool counts the dynamic block's representation handle in the objects section as two arrowheads of every dimension. Only blocks that a dimension style, a multileader or the entity's own overrides name should count as arrowheads, so that ordinary drawings convert whole. The tool's documented behaviour and exit codes stay the same.

Today every handle under group codes 340 to 349 or 1005 goes into an entity's pointers. So a 340 in a dynamic block's representation data, pointing at the block, looks like an arrowhead to the copies bound. With a large block and a few hundred dimensions, the count passes the limit and the run exits with 2. I plan to stop collecting pointers blindly. Instead I take arrowheads only from the codes 341 to 344 of DIMSTYLE records and multileaders, and from the ACAD override pairs on DIMENSION and LEADER entities. I keep each entity's style name under code 3 so its style's arrowheads can be looked up. I will not filter out only the objects-section handle, because any stray 340 elsewhere would bring the same failure back. Tests should pin both sides. A block named as an arrowhead by a style or an override still trips the bound. The same handle elsewhere, such as a representation or a style no entity uses, does not. Three hundred styled dimensions beside a dynamic block must draw the runway, the stand and two lines each.

In this file the exit codes and their meanings stay as they are, so the usage comment keeps its wording. Several of its lines run past the column limit, though, so I rewrap the whole paragraph to fit without changing a word.